Python users of velmora get a bare VelmoraError string when something fails. Powder option parsing in compute_powder and the thread count for reflections are handled apart from how the command-line programs handle them. Both should follow the programs. The same options and thread settings should give the same results and the same failures. Errors should carry their file, line, answer, option and reason as attributes, so scripts can react without parsing message text.

Right now compute_powder parses its option strings with powder::parse_powder_command_line. compute asks reflection_threads_from_environment for the thread count, and so does table_report. The command-line programs are moving to a shared frontend: the powder program has a spec, there is a general frontend::parse_command_line, and failures come as a frontend::Error that carries a Failure. The module's own path would therefore drift from them. I'll parse the options with frontend::parse_command_line against powder::powder_program_spec(), turn the result into PowderOptions with powder::powder_options_of, and call reflection_threads() in both places. Keeping a separate powder parser would just duplicate the frontend and its messages.

The exception translator then catches frontend::Error and raises VelmoraError with the failure's fields set. RunStopped and ModelError only fill in reason. I still need to check that reflection_threads() honours whatever the environment variable used to control. Tests should check that a bad powder option raises VelmoraError with option and reason set, and that valid options still give the same patterns as before.